Today every file the prefetch workers finish holds a complete outcome object in its ring slot until the run takes it, even though most files produce no lines and no errors. That keeps the workers from running far ahead cheaply, especially while folders are still being listed, and it costs memory and allocations for nothing. I want files with nothing to report to take only a few bytes while they wait. The workers should then be able to run much further ahead, with twice the current default ring length, and produce exactly the same results as before.

Right now `FilePrefetcher::work` takes an outcome object for each file, from `pool_` under `poolMutex_` or newly made, and runs `xcExamineFile` into it. It then stores the object in the slot, records `bytesHeld()` in `slot.bytes` and adds that to `held_`. `take` moves the object out of the slot and subtracts the bytes. So every waiting entry owns a heap `FileOutcome`, whatever it holds. For the common case, no matching lines and no error text, that object carries little more than a handful of counters and flags. The ring length, 8192 by default, is the limit that actually stops the workers, and each step along it costs a whole object.

I'm giving each slot a small `Plain` record: lines examined, matches in file, skip reason, and the boolean flags (skipped, path match, is text, load attempted, loaded, cut short, too slow, shrank). After examining a file, the worker checks with `keepPlain` whether `lines` is empty and both `textTest.errorText` and `load.errorText` are empty. If so, it copies those fields into the slot, sets `slot.bytes` to 0 and leaves `slot.outcome` null. Otherwise it keeps today's behaviour. With plain entries this cheap, I can raise the default `ahead` to 16384.

I could have returned the used object to `pool_` instead. But the worker is about to need one for the next file anyway, so I keep it locally as `spare` and reuse it first. That skips the lock and keeps whatever buffer capacity it grew. It only falls back to the pool, or a new object, when it has no spare. An object that ends up in a slot is not a spare, so the next file takes from the pool as before.

On the consumer side, `take` sees a null outcome. When the entry is the one asked for, it gets an object from the pool or makes one, and calls `fromPlain`. That resets the object, copies the fields back, and fetches the path again with `feed_.at(index, outcome.path)`, because the path is not stored in the slot. This means `feed_.at` is now called from the run's thread as well as the workers. The workers already call it concurrently, so this is probably fine, but I should confirm it. For entries passed over on the way to `index`, the loop hands a null outcome to `giveBack`. I need to check that `giveBack` accepts null rather than dereferencing it.

The other subtlety is files delivered in parts through `handOver` and `handOverPart`. If earlier parts carried the lines, the final outcome may have empty `lines` and be kept as plain. The fields restored by `fromPlain` then need to be everything the run reads from a final part. Any field of `FileOutcome` outside `Plain` comes back in its reset state, so I'll go over the struct to make sure nothing else is needed for a lineless, errorless file. The header comment on the slot changes to say a null outcome means the outcome is plain.

Tests should mix files that match, files that only match by path, skipped and non-text files, cut-short and too-slow loads, and files with read or text-test errors. They should check that every outcome from `take` equals what direct examination gives, path included. They should also cover passing over plain entries on the way to a later index, and confirm that plain entries add nothing to `held_`.